Making a PDU header costs two heap allocations today: one for the header and one for its shared owner count. PDUs are built often, so this cost adds up. A PDU's first header should take one allocation. Sharing between copies, exactly-once destruction and unregistration, and failure behaviour must stay as they are.

Today checkHeader makes a HeaderOwners with std::make_unique and then a separate CPDUHeader. It registers the header with _AddMemory and keeps both pointers. releaseHeader decrements the count. The last owner deletes the count object and the header separately, then calls _DelMemory on the header pointer. I want the header to live inside HeaderOwners, next to the atomic count, so one make_unique covers both. That is simpler than some pooled scheme. `header` then points at owners->header. Releasing deletes only the share, which destroys the header it holds. The header's own delete path stays for the case with no owners, in case a header ever exists without a share. _DelMemory still takes the same pointer value after destruction, since the registry only uses it as a key.

In the header file I only need to adjust the comments. Destruction no longer goes through a plain delete of the header. It frees the storage the header lives in, and `owners` now names that storage. A test should check that a copy shares the header, that changes show through both PDUs, and that the last release unregisters the same address exactly once. It should also check that a failure in _AddMemory leaves the PDU without a header.